The main window's status bar only shows its two panels and a progress bar. Nothing tells a clerk which command comes next in the monthly work, so they have to remember the order or ask. The status line should name the next command to turn to.

The main window's header declares two status panels, panel0_ and panel1_, next to the progress bar pb_. None of them names a next step. I mean to add a third label, nextStep_, and a private showNextStep() that fills it with the command a clerk should take next. A separate label keeps it clear of whatever panel0_ and panel1_ already hold.

Which command is "next" depends on the period's state: the unit, the month, whether wages are stored. showNextStep() probably has to run after every command finishes, and after the unit or month changes. Those call sites still need checking, including addEntry's command wrapper. Elsewhere, the CLI's terminalText is moving into a shared plainLineBreaks in ShownText, and WageCommands and CliSupport now call it. That suggests the wording can be shared between the window and the terminal. A test should pin down the suggested step for each period state, and that the label refreshes when the unit changes.